The SMTP submitter sets up its libcurl handle entirely by hand. It runs its own one-time global curl initialisation, applies the URL, protocol restriction, signal, error-buffer and timeout options itself, and builds the envelope sender and recipient list inline. Other mail code probably needs the same setup, and copies of it will drift apart. The wanted outcome is that submission behaves exactly as it does today, with no change to timeouts, SSL mode or envelope addresses, but relies on the shared mail/curl setup instead of its own copy.

Today the MailSubmitter constructor guards curl_global_init with a function-local std::once_flag. submit() then configures the easy handle option by option: it sets the URL and restricts the protocol to "smtp". It sets NOSIGNAL and points the error buffer at a stack array. It sets the connect timeout to kConnectTimeoutMs and the server response timeout to kUnlimitedReplyWait. It turns SSL off. It converts sender and recipient with ::mail::envelopeAddress, feeding the sender to MAIL_FROM and appending the recipient to h.recipients for MAIL_RCPT. None of this is specific to submission except the SSL choice, the upload options and the read callback.

I want a single shared ::mail::initCurl() for global initialisation, so every curl user in the mail code goes through one once-guard instead of each keeping its own. On the handle wrapper, setTarget takes the URL, protocol string, error buffer and the two timeouts, and setEnvelope takes the sender and a list of recipients. A list fits SMTP's many-recipient envelope, even though this caller passes one. With that, std::call_once is no longer used here and the <mutex> include can go. I leave CURLOPT_USE_SSL and the upload setup in submit(), because those choices belong to this caller alone.

I still need to check two things. The handle must own the recipient slist and free it just as it did before. The error buffer must still outlive the perform call, and it does, since it stays a local in submit(). A test should check that the envelope addresses sent to the server are unchanged and that the timeout and protocol limits still apply.